When a database structure upgrade is interrupted partway, the database file may hold a half-applied upgrade. Today any program, such as a till, can still open that file embedded and read or write it. That risks corrupting data or working on a broken schema. Until the upgrade is run again and finishes, every program except the upgrade itself should be refused. The refusal should give the operator a clear reason in Portuguese: it names the file and the backup, and says to run the database upgrade again.

Right now `openDatabase` decides between embedded and server mode from the host. It then sets the database name and connects, and never checks whether the file is mid-upgrade. As I understand it, the upgrade keeps a record file beside the database while its backup stands and the upgrade is unfinished. That record is "<path>.atualizacao-pendente", and it holds the backup's name. So the gate belongs in `openDatabase` itself, where every connection passes. Checking in each caller would miss some. I check only for embedded connections, because the record sits beside a local path. For a remote host that path is on the server and cannot be checked from here.

The upgrade's own connections must still get through, since the upgrade is what restores the backup and finishes. So `ConnectionSettings` gets an `upgrade` flag, off by default, and the upgrade tool sets it. The reason text comes from `unfinishedUpgrade`. It returns empty when no record exists. The record may exist but be unreadable by the current user, and then I still refuse but leave the backup name out. When the name is readable, I keep only its file name and join it to the database's folder, so what the record says cannot point the message elsewhere. I expose the function so the till's start-up can tell the operator why, rather than showing the generic "cannot connect" message. To do that it needs the path to be in scope in its catch block.

A test should start an upgrade and, mid-run, try a plain connection. That connection must be refused with this reason. A connection that passes the record, with `upgrade` set, should still be kept out by the engine's shutdown. No row written from outside may survive the upgrade.